Every rebuild of the filtered board re-reads the money cells and the status of every row in the source board, and re-decides whether that row passes the threshold and the status boxes. It does this even when nothing in the row has changed since the last rebuild, and even when the threshold and boxes are the same. On large boards that are refreshed often, this wastes time on each filter pass. Rebuilds should reuse what was already decided for unchanged rows. The result must still match what a fresh filter of the board gives, including after rows change, the board switches, or the threshold or boxes change.

Today ApplyBoardFilter walks every row of rx. For each row it sums R_1S, R_XS and R_2S through CellInt, compares the sum with the threshold (a total equal to the threshold passes), and runs the R_Status text through boxes.Passes before it looks at whether a card can be kept. When the previous row was not copied, it prefetches the four choice cells four rows ahead. It prefetches a whole row two ahead when the previous row was copied. So even a row whose card is kept unchanged costs four cell reads per rebuild.

GridTable now gives each grid a Serial and each row a RowRevision. The revision is never 0, never given twice within a grid, and renewed on every change to the row's cells or hints. I can keep a per-row decision tagged with that revision. I pack it as revision times two plus a pass bit, so one uint64 per row holds both. A row is known when its stored value shifted right by one equals its current revision. A fresh zero entry can never look known, because revisions are never 0. The whole memo is only valid for one grid, one threshold and one set of boxes. When any of those differ, I clear it, which is why StatusBoxes needs operator==.

I put the memo in a caller-owned BoardFilterMemo rather than a static or a field on GridTable. The window, the test Boards and the benchmarks each rebuild different boards and keep their own memo. Switching boards is the important edge case: two grids can hand out identical revisions, so the Serial check must reset the memo. The old five-argument overload stays and passes a throwaway memo, so callers that don't keep one behave as before. Callers that should benefit, MainForm::ApplyBoardFilter, Boards::Enter and the benchmarks, need a memo member and must pass it.

Before the loop I resize decided_ to the row count, so rows beyond the old size start unknown. I skip the choice-cell prefetch when the row four ahead is already known, since its cells won't be read. I also guard it so it is only issued while r + 4 is below the row count. I hoist RowCount into a local. The keep-or-copy logic after the pass check is untouched.

Tests should put the filter through its own memo across a sequence of edits and check each rebuild against a fresh board. The edits should include a kept row's money falling below the threshold and a dropped row's money rising above it. They should also include a kept row turning LIVE and a dropped row leaving LIVE while live rows are excluded. A separate test should filter two boards whose rows share revisions but differ in money with one memo, and confirm each gets its own correct result.